Every parameterised test suite in the console tests names its cases with the same hand-written lambda that turns the case's label into a string. The copy sits after ReplyCase, OperandCase, IgnoredCase and the other case structs. It is noise, and each new suite is one more chance to get it slightly wrong. I want one shared way to name cases from their label, used by all these suites, and the test names must stay exactly as they are now.

Right now each INSTANTIATE_TEST_SUITE_P call in this file ends with a generic lambda, `[](const auto& info) { return std::string(info.param.label); }`. The same lambda closes the suites for ReplyCase, OperandCase and IgnoredCase here. In another test file it closes TextCase, FocusCase, ExitCase, AnchorCase and KeyCase. Every case struct has a `label` member holding the name, and the lambda only wraps it in a std::string. Nothing is wrong with how it behaves. The problem is the duplication. I plan a small shared header that offers a function template, `ombrix_test::case_name<T>`. It takes the `TestParamInfo<T>` and returns the label as a string. Each suite then passes `case_name<ReplyCase>` and so on in place of the lambda.

I am choosing a named template over a macro, and over keeping a generic lambda in a shared header. A function template instantiated for each type works directly as gtest's name generator, and the explicit type argument makes it clear at each call site. The risk is that the generated names must stay the same. The labels are already valid identifiers, such as "FolderBelowAFile" and "HelpWithoutOperand", so gtest accepts them as before. This file and the other test file both need the new include. Any other suite that still uses the lambda probably needs the same swap, and I still have to check for those. No new test is needed. The real check is that the suites compile and that the listed test names do not change.